The Sorvane search benchmark keeps private copies of things the send and export benchmark already has in shared form: it starts the program and waits for its main window itself, tracks the process in its own globals, and finds every control by walking all child windows. It also repeats the same best-of-N loop by hand for each measurement. The benchmark should start and drive the program through the same shared code as the other benchmark, with no change to what it measures or prints. That way a fix to launching or control lookup applies to both benchmarks at once.

Right now the search benchmark does everything itself. It calls CreateProcessA on the quoted exe path, waits for input idle, and polls FindWindowA("Sorvane") every 10 ms, up to 1000 times, to get its window. It prints its own "cannot start" and "no main window" messages. Controls come from Children(id), which uses EnumChildWindows with GetParent == s_main to collect every direct child carrying that ID. The send/export benchmark already goes through a shared Launch and a g_app holding pi and main, and it uses ResultList(). So this file is the one that has drifted apart.

My plan is to include the shared benchmark header in place of <windows.h> and the string, vector and C-library headers, drop s_app and s_main, and call Launch(argv[1]). Every use then reads g_app.pi.dwProcessId, g_app.pi.hProcess or g_app.main. The header probably wants each program to define its own name for its messages, so I define g_benchName as "bench_sorvane". I need to check how the header declares it. Failure reporting also moves into Launch. The wording of those errors may change, and nothing here depends on it. I still keep <psapi.h> for GetProcessMemoryInfo, <atomic> for the probe, and add <algorithm> for std::min.

For controls, the IDs that are unique are better served directly. The Start button, 115, becomes GetDlgItem(g_app.main, 115), and the list, 116, becomes ResultList(), the same helper the send bench uses. This also removes the Children(...)[0] indexing, which would read past an empty vector if the control were missing. The drive and media check boxes are the catch. Several drive boxes share ID 113, and GetDlgItem would return only one of them. I can't just swap in GetDlgItem there. Instead SetBoxes walks the main window's direct children with GW_CHILD and GW_HWNDNEXT. It checks each 113 box only when its text equals the drive argument and sets each 114 box by the media flag. A sibling walk from GW_CHILD covers only direct children, which matches the old GetParent filter, so nested windows still can't slip in.

The measurement loops all follow one pattern: start at 1e18 and keep the minimum. A small BestOf(runs, run) template taking a lambda expresses that once. I'll move the existing comment about other work only ever adding time onto it. The bare search stays at 4 runs and the media search at 3. The numbering passes alternate unnumber and renumber inside the same 2-iteration loop, so they keep that loop and just use std::min. The probed search and numbering pass after them are unchanged. Memory counters, termination, the floors and the printing stay as they are.

Some edge cases are worth noting. Search still clicks Start by posting BM_CLICK to that button's handle, so a NULL from GetDlgItem would now fail quietly rather than crash. That is acceptable only because Launch has already confirmed the main window exists. VisibleBox still matches the completion box by process ID, so it must read g_app.pi.dwProcessId. If that ID were wrong, it would catch some other process's dialog.

To check the result, I'll build it and run it against the same exe and floor figures as before. The output lines and ratios should look the same, and the line counts for the bare and media searches should be unchanged. That shows the right single drive box got ticked and the media box state followed the flag. I should also give it a bad exe path to confirm it stops with an error rather than hanging.